The repair step and the installer both read an archive's manifest entry (URL, size, SHA-256, index URL and index hash) and check that its published index describes the same archive. Each does this in its own code, and the two disagree when the manifest gives no SHA-256. I want one shared place to read the entry and check the index, so repair and install reach the same verdict.

Today `RepairWorker::_source` builds the URL from `base_url` and `required_url`, reads `manifest_size`, and lowercases the trimmed `sha256`. When both `index_url` and `index_sha256` are set, it fetches the index from `base_url + index_path` and throws `LauncherError` ("describes another archive than the manifest names") if the size or hash differs. The hash is compared only when the manifest gives one. `InstallerWorker::_directory_trusted` repeats this, but it compares the hash even when the manifest's is empty. `_install_archive` also trims the hash without lowercasing it. Two copies have already drifted apart.

I'll gather the entry into a `PublishedArchive` that `published_archive` fills. `fetch_published_index` will take it and do the size and hash check itself, so neither caller can skip it. Its comment says an empty hash means "none given", so the hash check should probably be skipped in that case. I'll double-check that `published_archive` lowercases the hash, because the fallback code in `_source` still uses `url`, `size` and `sha256`. If the index URL or its hash is missing, it still falls through to reading the directory at the archive's end. Tests should cover a wrong index size or hash being rejected on both paths, a manifest with no hash being accepted, and a hash that differs only in letter case.